Two source files, the name normalizer and the kanji reader, each carry their own private UTF-8 helpers: one that decodes the next character of a string and one that encodes a code point back to bytes. The copies are written differently and already differ in how they screen lead bytes. I want both files to use one shared decoder and encoder, so malformed input is judged the same way everywhere and a later fix lands in one place. Normalized names, display names, kana conversion and the UTF-8 validity check must behave exactly as they do now.

Right now the name normalizer defines its own `Utf8(char32_t)` encoder, a `Utf8Char` struct (code, length defaulting to 1, valid flag) and a `NextChar` decoder. The kanji reader has its own struct of the same name and shape, a different `NextChar`, and another identical copy of `Utf8`. Everything that walks text, including `Read`, `NameForDisplay`, `ValidUtf8`, `Hiragana` and `WordReading`, goes through its file's local pair, and `IsTileChar`, `NormalizeName`, `NameTileSpelling` and the kana composition in `NameForDisplay` all encode through the local `Utf8`.

The two decoders get to their answers differently. The normalizer's accepts any lead byte with a 110, 1110 or 11110 prefix and rejects overlong forms afterwards by comparing the code against the least value for that length. It also throws out anything above 0x10FFFF and any surrogate. The kanji reader's checks lead-byte ranges first (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and tests for overlong forms only at lengths 3 and 4, since the 0xC2 floor already excludes two-byte overlongs. As far as I can tell they accept the same sequences. But that holds only because both were written carefully, and nothing keeps them aligned. Their bounds checks are also worded differently: `length > text.size() - at` in one and `at + length > text.size()` in the other. Keeping two decoders in step is the real problem.

I will move one decoder and one encoder into a shared header, `Utf8.h`, with `NextUtf8Char`, `Utf8Char` and `Utf8Of`. The kanji reader pulls them in with using-declarations from `teamdata`. The normalizer probably already sits in that namespace, so it can call them directly, but that needs a check. I prefer distinct names to reusing `NextChar` and `Utf8`. A bare `Utf8` would read like the header's name, and a generic `NextChar` would be more likely to collide with another file-local helper once the header is widely included. I could also have promoted one file's copy and had the other include that file, but the kanji reader already includes the normalizer header, and routing UTF-8 through a name-handling module would tie unrelated code together.

The contract every caller relies on has to survive the move. An invalid byte comes back with `valid` false and `length` 1, so the loops step past one byte. `NameForDisplay` copies that raw byte through, and `Hiragana` copies the raw bytes of the character. A truncated sequence at the end of the string must not read past the end. Overlong encodings, surrogates and code points above 0x10FFFF must all be rejected. The length-check wording matters: the subtraction form avoids overflow, and `at` is always below `text.size()` inside these loops.

No caller changes beyond renaming the calls. The decoded code is still 0 whenever `valid` is false, and `NameForDisplay` still shrinks `shown` by the encoded length of the previous character, so the encoder has to keep producing the same byte counts. The build setup may need a look if the header comes with a source file.

Tests should cover the shared decoder directly. They need overlong forms at every length (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), a value above the maximum (F4 90 80 80), leads F5 and higher, a lone continuation byte, and a sequence cut off at the end. All of these must give invalid with length 1. Encoder round-trips should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing normalizer and reader tests should pass unchanged.